When you rebind a key or gamepad input in the options and it was already in use, the two bindings are swapped. The note shown afterwards is hard to read. For example, "W war Kamerazoom +, das jetzt Pfeil hoch hat." reads as if W still belonged to the zoom. The note should lead with the fact that a swap happened and name where the displaced action now lives, for example "Getauscht: Kamerazoom + liegt jetzt auf Pfeil hoch.". This should work the same way on the keyboard and gamepad screens.

The keyboard screen is titled "Steuerung", but the code calls it key bindings. It should be named after what players see. The help hint pointing to these screens should read as a menu path.

Today `HandleCapture` builds the swap note in the form "<pressed> war <other action>, das jetzt <other's new input> hat." It does this in two places: once from `CKeyBindings` on the keyboard screen, and once from `CGamepad` on the pad screen. The sentence starts with the input just pressed and then uses a relative clause whose "das" is ambiguous. The player has to work out which action moved. The information is all there; it is just arranged badly. The fix is purely the wording of those two strings. Both keep using `ActionName(other)` and the `ShownName` of whatever `other` is now bound to, so the note still reports the displaced action and its new input. The pressed input drops out of the sentence, because the row being edited already shows it.

I want both screens to use the same template, "Getauscht: " + action + " liegt jetzt auf " + input + ".". That way the keyboard and gamepad notes read identically. The "fest vergeben" refusal note and the cleared note for a plain bind stay as they are.

While I'm here, I'm renaming the screen state from `STATE_KEY_BINDINGS` to `STATE_CONTROLS`, and `DrawKeyBindings`/`ActivateKeyBindings` to `DrawControls`/`ActivateControls`. The menu title is already "OPTIONEN - STEUERUNG", so the code should match what players see. Every reference has to follow:
- the screen table entry in `FindScreen`
- both escape rules (not interrupted goes back to the main menu; interrupted goes back to pause)
- the capture guard and the keyboard branch in `HandleCapture`
- the wait prompt choice in `DrawControlsNote`
- the header declarations

The enum values also move: `STATE_CONTROLS` becomes 21 and `STATE_GAMEPAD` becomes 22. Anything that stores or compares these numbers rather than the names still needs a look before I rely on the shift being harmless. The enum comments should say which screen is keys and which is gamepad.

The in-game key help line changes too. It currently says "Optionen, Steuerung". It should read as a path, "Optionen > Steuerung; Gamepad: Optionen > Gamepad.", so nobody mistakes it for two separate menu items.

For the tests, the existing controls tests should open the screen under the new state name and assert the exact new note text:
- "Getauscht: Kamerazoom + liegt jetzt auf Pfeil hoch." after binding W to thrust
- "Getauscht: Menue (Pause) liegt jetzt auf Knopf 1." after giving pad button 7 to descend

They should also keep checking that the screen stays on `STATE_CONTROLS` after a capture, and that Escape during a wait only ends the wait. Comparing the full strings matters, because the whole point of the change is the exact wording. The saved settings checks stay as they are, since the swap logic itself is unchanged.